The HNSW graph builds poorly on clustered data. Each new node links only to its nearest candidates, and a full neighbour row keeps only its nearest entries. Inside a tight cluster every link therefore stays inside that cluster, and the graph splits into islands. At a search list of 50 or more, recall@10 falls to about half.

Rows should be chosen by the usual diversity-aware neighbour selection, both for a node's own row and when a neighbour's row overflows. Rows that never fill should still hold every candidate, nearest first. Inserts should not slow down noticeably, and replacing an existing vector must keep the results correct.

At present `link_layer` takes the first `limit` entries of `found_nodes`, which are the nearest ones, as node i's row. For each of them it either appends i to that node's row or calls `shrink_row`. `shrink_row` copies the full row plus the newcomer and measures every entry again from t with `batch_distances`. It then bubble-sorts them and keeps the nearest `limit`. So both directions use "nearest only", which is exactly what isolates clusters. The prune is also quadratic and re-measures a full row on every overflow. The benchmark only fails below 0.5 recall, so an island-split graph passes. I want to raise that threshold to 0.9.

I want the neighbour selection in both places. Node i's row will come from a selection pass over the sorted search result, in `found_nodes` and `found_distances`. An overflowing back-link will go through a prune that runs the same rule over t's full row plus i. The rule compares each candidate with the entries already kept, so it needs distances from t to each row member. Measuring them again on every prune would cost more than the nearest-only version does now. So I will store, next to each link, its distance and a small state saying whether the rule has already decided that entry. Most of the work then reuses earlier results.

That creates invariants to maintain. When I append to a row that has room, entries farther than the new one could now be decided differently, because a prune walks the row by distance with ties in row order. Those entries go back to undecided. Rows with room hold no decided entries today, since a row the rule decided is full and rows never shrink, but the append should still keep the invariant. When `hnsw_insert` overwrites an existing vector, every stored distance becomes suspect. I will not walk the graph each time. Instead a per-row generation, compared with a graph-wide counter, marks which rows' stored data is current, and bumping the counter retires them all at once. If the counter wraps to zero, I clear every stored generation and restart at 1 so that no stale row can match. `append_link` writes distances only when the row's generation is current. `link_layer` stamps i's own row.

The distance the search measured runs from the newcomer to t, but the back-link wants it from t. The built-in kernels give identical bits either way round, so I can reuse the measured value. A custom kernel might not be symmetric, so for a kernel of unknown kind I call it again in t's direction. Deleted nodes get a flat `dead` byte array, probably so the selection and the search can test them cheaply. `hnsw_delete` sets that byte, and search paths should use a shared deleted check rather than the node struct.

Storage grows too. Each layer gains a distance table the same size as its link table and a one-byte state table, and `hnsw_create` allocates a row-generation array sized like `link_counts`. `hnsw_ensure_levels` must map all three per-layer tables. If any mapping fails, it releases the others for that layer before returning false. `release` frees each layer's tables only when all three pointer arrays exist. I need to check that unmapping a null layer pointer is harmless.

Tests should pin down that rows which never overflow are unchanged in meaning. Each node should link to every earlier node on the layer, in stable order by distance, and then to later nodes in insert order. Clustered data should reach high recall against exact search.